When a server's certificate fails for several reasons at once, for example being self-signed and issued for another name, the TLS error reports only one of them. Users should see every reason, joined in one message, so they can judge the certificate correctly.

Today VerifyError reads SSL_get_verify_result, which holds a single verdict. It maps a hostname or IP mismatch to "the certificate was issued for another name than" the host, and anything else to X509_verify_cert_error_string. OpenSSL's check keeps only one result, so a self-signed certificate for the wrong name reports one failure and hides the other. I want to collect every failure during verification instead. A verify callback on the SSL can record each distinct error into a vector that the channel owns, and return 1 so the check goes on; the verdict stays with the owner. VerifyError then joins the reasons with "; ". A resumed session probably runs no callback, so when the vector is empty and the stored result is not X509_V_OK, I fall back to that result.

To test this I need a certificate that is both self-signed and issued for www.example.invalid. The test-certificate helper has to produce that pair. The CertificateFailuresAreReportedNotHidden table gets a case for it, connected as 127.0.0.1, and expects exactly "self-signed certificate; the certificate was issued for another name than 127.0.0.1".